When a local archive is saved from the administration window and the user types a name without an extension, the file is written with no ".gbk" suffix. The archive's own filter then doesn't list it. Names typed without an extension should get ".gbk". An extension the user types should be kept.

Right now BtnArchiwizujClick passes the result of QFileDialog::getSaveFileName straight through as the archive path when the archive is local. The dialog's filter says "*.gbk", but on some platforms the Qt dialog doesn't append the extension. A bare name like "kopia" ends up as a file that later "*.gbk" listings skip. The same gap exists in the PDF save, the grid-layout save and the filter-criteria save. So I'd rather have one shared helper, withDefaultSuffix in platform/savename.h, than patch each dialog separately or rely on a per-dialog setDefaultSuffix with a QFileDialog instance.

The helper wraps the returned name. An empty string still has to come back empty so the existing cancel check after it still returns early. An existing extension such as ".txt" is kept. A trailing dot gets completed to ".gbk". A dotted folder name must not count as the file's extension. Tests should pin those cases down in the paths test, and also check that a saved criteria file and a grid layout get their suffix.